The link code reads time and pauses through scattered direct calls: std::chrono::steady_clock in several places, a POSIX clock_nanosleep loop for pauses, and private msUntil/msSince helpers copied into individual files. Every deadline, pause and elapsed-time reading in the link layer should go through one common clock. That gives one place to change how time is kept, and a pause that does not depend on POSIX calls.

Right now pauseMs in the line routines builds an absolute CLOCK_MONOTONIC deadline with clock_gettime. It then loops on clock_nanosleep with TIMER_ABSTIME, retrying on EINTR so that a signal cannot shorten the sleep. drainInput uses steady_clock directly for its deadline. The identity reader keeps its own msUntil, which rounds the time left up with ceil and clamps it at zero. The button-wait code keeps its own msSince. The header for waitForQuietLine names std::chrono::steady_clock::time_point outright. With that spread, no single point controls time, and the POSIX-only sleep is tied to this one file.

I'll move pauseMs out to a shared link clock header, together with LinkClock, linkNow, msUntil and msSince. Callers then include that header, and the local Clock aliases become LinkClock. Rather than only aliasing steady_clock in each file, I'll route every read through linkNow(), so that the clock really has one source. The shared pauseMs must keep its promise that a signal does not shorten it. msUntil must keep both its round-up and its zero floor. The waitForQuietLine signature changes type, so askWhileButtonPressed and the other callers have to match it. A test should pin down that pauseMs waits at least the requested time and that drainInput still gives up at its bound.